Archive scanning reports problems through the member sink using a pre-built display path or archive name. The scanner also depends on the caller's global root strings, which it overwrites with empty strings for each member. Callers have to set and save those globals. Reports should instead name a member the same way Member does, so the sink decides what it shows. The zip fuzz harness must keep compiling and exercising this path.

Today the zip fuzzer builds two SharedStrings, root and given, both "f.zip", and passes them into ScanArchive only because the scanner wants somewhere to put currentRoot and rootAsGiven. Its sink overrides MemberTooBig with a single displayPath, and MemberUnreadable with a single path. It also overrides ArchiveUnreadable with kind plus archiveName. The sink interface is changing: the too-big and unreadable reports now get the directory and name pair that Member would get. ArchiveUnreadable gets only the kind, and the sink already knows which archive it is scanning. ScanArchive drops its two root parameters. So this harness has to follow, or it stops compiling.

I keep the harness minimal. The overrides only touch the lengths of both strings so their contents get read under the sanitizers. ArchiveUnreadable still aborts if the kind is anything other than kZip, which pins that a zip input is never reported as another kind. The harness still aborts if ScanArchive returns false for "f.zip", and it keeps the same size limit of 1 << 16. The other fuzzer and the unit test sink need the same adjustment. The test should check that too-big and unreadable reports give the member's path inside the archive, built from directory and name.